The test for a second web view opened from a link covers loading, a shared render process and scroll bars. It never checks that the new view follows the size of the area that hosts it. When that area is resized, the view should resize to fill it, and the test should catch any regression.

The test opens a second page through a link that targets _blank. It then checks the recorded requests against kLowerTarget and kUpperTarget, checks that both views share a render process, and runs the kScrollState script, expecting kNoScrollBars in lower() and kScrollBars in upper(). None of this checks geometry. A view that kept a fixed size inside upperPlace_ could pass all of it. Filling the place probably comes from a layout or a resize handler elsewhere, and that code still needs a look to confirm it follows later resizes, not only the first show.

I will resize upperPlace_ to an odd, deliberately small size, 297 by 25, and wait with QTRY_COMPARE for upper()->size() to equal it. The wait is needed because the resize reaches the child through the layout asynchronously. I place this before the scroll-state checks so they run against the smaller view. A view that short probably still shows scroll bars, which matches the existing expectation for upper().